Dialogs and UI pieces each call the platform prompts service directly to show warnings, such as the text note's "too long" message. Every warning should go through one shared UI message path instead, so all of them are delivered and handled the same way. The measure module's shape header has also been renamed, and this file must follow.

Right now TextDialog::accept checks the note against kMaxTextNoteLength. When the text is longer, it calls prompts().Message with the window title, the "TextTooLong" text and a warning icon, then gives focus back to the editor. The calibration dialog, the recording glue and the measure canvas are moving to a shared ShowMessage from ui/skin/error_sink.h. This dialog should use it too, so warnings stop reaching for the platform singleton and all go through one sink. The call keeps the same title, text and Prompts::Icon::Warning. I keep the platform/prompts.h include, because the icon enum still comes from it. I'll confirm that error_sink.h doesn't already pull it in. The measure/live_shapes.h include changes to measure/shape_drawing.h, matching the canvas widget. I still need to check that everything this file uses from it lives in the new header.

Behaviour should not change. A test should enter more than kMaxTextNoteLength characters and check that exactly one warning reaches the sink with the dialog's title. It should also check that the dialog stays open and the editor has focus. A note exactly at the limit should be accepted.